When the command-line checker describes wrong fields for a large batch of rows, every problem line looks up its translated texts again. That is the "campo %1: %2" format and the field's label. On big inputs this repeated translation work adds up. The error messages should come out exactly as they do today, only with less per-row cost.

Right now describe() builds each line by calling QCoreApplication::translate for the "campo %1: %2" format. It also calls translate once more through fieldLabel for the field's column name, and it does both for every problem of every row. A batch reports many rows against the same texts, so this lookup is wasted after the first time. I'll add a small class in the header that translates the format and the five labels once, when it is constructed. Its line() method then does the value quoting and the printable() cleanup that describe() does inline today.

describe() gets an extra parameter that defaults to a freshly built ProblemTexts. Single callers stay unchanged, and the batch code can build one instance before its workers start and share it. Since line() is const, reading it from several workers looks fine. The labels are held in a std::array sized kFieldCount, indexed by the field's value, so the header needs <array>. A test should show that lines with and without the shared texts come out identical, including the quoted value for data, sesso and luogo, and no quote for names.